The C++ sources no longer follow the project's automatic formatting rules. Include blocks are not sorted alphabetically, and constructor initializer lists are broken across lines where the formatter would join them onto one line. The code should be brought back in line with the formatter so that style checks pass and formatting noise stops appearing in reviews.

In this file, the quoted includes list job/KRECodecs.h, then xclass/XFileName.h, then platform/XStrQString.h, which is not alphabetical. The QKEncoderDesc constructor puts haveSettings, m_path and m_name on separate leading-comma lines. The formatter would sort the include block and fit the initializer list on one line. Behavior does not change. Initialization order follows the member declarations, not the order in the list, so joining the list onto one line has no effect at runtime.

I would rather let the formatter do this across the whole tree than hand-edit one file. Several other files show the same drift: the DSP descriptor constructor, XFileName includes placed out of order in engine, naming and test sources, and trailing-comment alignment in the XFileName header. A test file's main header may end up first in its block, and I should accept the tool's decision there. Because nothing behaves differently, the check is that the build and the existing tests still pass, and that a formatter dry run reports no remaining differences.